A queued call that waits for a worker can hang forever when that worker is itself blocked in a synchronous hand-off posted after the queued call. The main-thread dispatcher should still run the worker's later hand-off while the earlier one waits, so neither side deadlocks.

Right now run_pending swaps the whole pending_ deque into a local batch under the lock and then runs each hand-off in turn. Suppose the first hand-off in that batch joins a worker, and the worker is blocked in synchronize on a hand-off that sits later in the same batch. That later hand-off has already left pending_. A nested dispatch started while the join waits finds nothing to run, and the outer loop never gets to it, so both sides wait forever. My fix keeps the hand-offs in pending_ and pops them one at a time, under the lock, only when each one's turn comes. A nested run_pending can then still pick up the worker's hand-off.

To keep each call bounded, I record the count of hand-offs pending on entry, after the optional wait_for, and run at most that many. Hand-offs posted during the call stay queued for the next call. I stop early if a nested call has already drained the queue, and the return value becomes whether anything ran. The test queues a join on a worker that then synchronizes, and it checks that both the join and the sync complete.